When an animation can show transparency, the GIF's first frame should say so by naming a transparent index. Pillow 9 decides from the first frame alone whether any frame of the animation can be transparent. Today the first frame names none unless something else forces one, so those readers treat later transparent areas as opaque. The first frame should name a transparent index whenever the animation may show transparency. A picture's own exact colours must never be sacrificed for it. Whatever pixels change on the first frame must also be what later frames are planned against.

Right now `FramePlanner::plan` does all the frame work itself. It either copies a picture whole or decodes it and searches for the best candidate rectangle. If a picture was copied whole, its pixels stay pending in `shownPending_`, and the next plan swaps and decodes them inline. Nothing gives the first frame a transparent index. The other pieces are already in place: the helper that names an index can now be bounded by a cost and reports which colour it gave up, and the assembler passes `mayShowTransparency` into the planner.

I'll move the existing body into `planImage` and make `plan` a thin wrapper. It only acts on the first frame, when `firstNamesTransparency_` is set and the frame came out without error. The cost depends on the picture. If `target.coloursExact` holds, the cost is `IndexCost::Nothing`, so only an unused entry may be named. Otherwise the colours are already a reduction, and `ALeastUsedColour` may give up the rarest one when the table is big enough.

If a colour is given up, its pixels in the frame now show a neighbour, so `shown_` must match or the next frame is diffed against the wrong screen. For a frame copied whole, those pixels may still be pending. That is why the inline pending logic becomes `decodeShown`, shared by `planImage` and the wrapper. After that, a `std::replace` of the opaque `from` pixel with the `to` pixel brings the screen up to date. The global palette goes in only when `global_` is set; otherwise an empty vector is passed. The helper's own cost behaviour and `drawnFrom_` for lossy still need a look.

Tests should check several things. An exact-colour picture with a full table gets no transparent index and loses no colour. A reduced first frame names one. A second frame planned after a colour was given up sees the substituted colour on screen. All of this should hold on both the copy-whole path and the decoded path.